When the new-picture watcher hits a problem the user should know about, such as running out of watches or having a folder watch refused, it opens an error message box itself. The window it reports to should be told of the problem instead, and that window decides how to show it. This keeps user-facing presentation in the window. It also lets tests check problems without overriding message boxes.

Today CPictureWatcher::ShowProblem queues a lambda on its hidden window that calls ShowMessageBox with the target window as parent. The queueing is deliberate. A message box runs its own loop, and that loop must not deliver later file changes ahead of earlier ones. So the report still has to leave from the event loop and never from inside the delivery of changes or a start. I'll keep the queued invocation and only change what the lambda does. It will Tell the window a new program message, MSG_WATCHER_PROBLEM, carrying the text as a const char16_t*. The text is copied as a std::u16string into the lambda so it lives until the send.

The next free number after MSG_PICTURE_WRITTEN (0x46C) is 0x46D. PublishingController handles the message by showing an error box through its window's messageBoxParent. The watcher then no longer needs MessageBoxes.h. The watcher tests record problems on the owner rather than through MessageBoxOverride. A controller test should pin down that the text is shown at once, that no connection request is made, and that no pending message is left.